The search server and content search each carry their own copy of a retrying positional-read helper. The copies disagree on what a read error after some bytes returns. We want one shared implementation with one consistent behaviour, so the two readers cannot drift apart again.

Both files define a file-local ReadAt that loops over pread, retries on EINTR and stops at end of file. They differ in two ways. The search server version takes void* and a uint64_t offset, and returns the partial byte count if an error comes after some data has been read. The content search version takes unsigned char* and off_t, and returns -1 on any error. I am moving the search server form into the shared text-file utilities, next to ReadLine, and deleting both local copies. The void*/uint64_t signature fits both callers. Keeping bytes that were already read seems the more useful contract.

TextFile.h needs a declaration. The .cpp needs unistd.h and cerrno. ContentSearch callers now pass off_t into a uint64_t, so I must check that they never pass negative offsets. I should also check that every ContentSearch caller still treats a short count correctly when an error follows a partial read, since it used to get -1 there. Tests should cover a full read, a short read at EOF, and EINTR retry. They should also check the partial count on a mid-read error and -1 when the first pread fails.